The `big` mode of kelp-make-samples always writes the same layout: one 64 KiB data run per 8 MiB, with holes everywhere else. That is fine for timing hole handling in kelp-restore, but there is no way to generate a large sparse file that is mostly data, or anything in between. Restore now handles long data runs differently from short ones, so I need test files where the share of data per 8 MiB can be chosen, from nearly all holes up to fully written. It should be an optional argument with a sensible default, and the output must stay deterministic.

Today `writeBig` takes only a path and a size in MiB. It walks the file in 8 MiB strides and writes a fixed `run` of 64 KiB in each one, at `at + (i * 37 % 100) * kBlock`. Everything else is left as holes by never being written. Restore can now place large data runs through scratch windows when they are at least 64 KiB long (`kMinWindowBytes`). So a file whose data share cannot be varied tells me little about that path, and nothing about how restore behaves when the file is mostly data.

I will take an optional PERCENT after MIB, defaulting to 1, and size the run as that percentage of the stride. I clamp the percentage at 100, round the result down to whole `kBlock`s, and use at least one block. That gives a percent of 0, or a number `strtoull` cannot parse, one block per stride instead of an empty write. A default of 1 gives roughly 80 KiB, rounded down to blocks, rather than exactly 64 KiB. So the default file changes somewhat, probably just past the window threshold, which suits the new code. I accept that rather than special-casing the old size.

The varying offset can now push a long run past the end of its stride, into the next one. I take the existing offset modulo `stride - run + kBlock`. That keeps the run inside its stride and still varies where it lands while there is room. At 100 percent the modulus is one block, so every run starts at its stride and the file is fully written. I keep a single run per stride rather than splitting it into pieces, because the point is to feed restore long contiguous runs. The `main` dispatch has to accept four or five arguments, and the usage text and the header comment need the new form. The `std::min`/`std::max` calls probably need `<algorithm>` included in this file; I should check.

A test should pin down a few things. The output is byte-identical across runs. Each data run lies entirely within its 8 MiB stride. The data run at 100 percent leaves no holes, and 0 percent gives one block per stride. Without the argument, the layout is the 1 percent one.